The analysis window is being built, and it needs its own rule for which files it opens. It should accept .png, .bmp and .jpg in either all-lower or all-upper case, and load them like any other image. Other endings, and mixed case such as ".Png", must be refused. The tests should pin these endings down so they cannot drift.

The encrypted-image picker already has a table, EncryptedLoadRuleForPath, that answers whether an ending is accepted and how to read it. The analysis window that Form2 now opens needs the same kind of answer for its own narrower set of endings. I add AnalysisLoadRuleForPath. It walks ".png", ".PNG", ".bmp", ".BMP", ".jpg" and ".JPG" with EndsWith, and on a match it defers to LoadRuleForPath. I do not copy format and flags into it, so a JPEG opened here is read with the same rule as everywhere else. Anything else returns false.

The test in the existing EndingsAreCaseExact case should check four things. "a.JPG" must give Jpeg with JPEG_ACCURATE, which confirms the LoadRuleForPath route. "a.bmp" must give Bmp. "a.webp" must be rejected, because the encrypted table takes it and this one must not. "a.Png" must fail too, since matching is case-exact and mixed case is not accepted.